There is currently no way to see how the generated menu page looks in a browser without first writing the HTML to disk. Saving also changes the output path and the editor's state. I want a "preview in browser" command that opens the current page in the browser without touching the saved project, the settings, the modified flag or the copy buffer. It should be bound to F5 and be reachable from the File menu and the toolbar.

The menu definition in this file has the HTML save and save-as entries followed by the frame-set entries. The toolbar list ends with Help and About, and the tooltip table covers only the existing toolbar commands. The command identifier and the dispatch to a preview routine live elsewhere: the editor gets a temporary preview folder that it removes in its destructor. My part here is to expose that command. I place the menu entry right after "HTMLを名前を付けて保存" because preview belongs with HTML output. I show F5 as its shortcut and mark it bound, so the bound count goes from 13 to 14 and the shown count from 14 to 15. On the toolbar I put a separator and then the preview button after About, instead of squeezing it among the HTML buttons. That keeps the existing order of buttons intact. The button also needs a tooltip entry, and the icon table needs a "preview" name.

The command test should stop asserting a fixed toolbar size and instead check that the last toolbar command is preview. It should also check the new accelerator totals. The behavioural test should check that previewing with no items reports "書き出すアイテムがありません。". It should confirm that preview leaves the modified flag, the paste buffer, the settings, the rows and the project file unchanged. It should also check that an input error blocks the browser from opening.